The live diagnostics panel polls the ECU page by page, but nothing outside the window learns what each poll produced. A recorder needs to capture every page reply along with the values the panel displayed, and to know when a poll fails on the link, so that sessions can be logged.

Right now timer2Tick polls one live page. When the link fails, it clears the panel, paces Timer1 and restarts identification, then returns. On success, showReply fills in the labels, updates fullRange_ on page 0 and paints the check-engine lamp. Both outcomes stay inside InitTest, so a recorder in another folder has nothing to hook into. I'll declare two Qt signals in the header. pageShown carries the page, the raw reply and the PageValues as shown. pollFailed carries the link result. This leaves the window decoupled from any recorder, and it beats having the recorder re-poll or read label text.

I'll emit pageShown as the last step of showReply, after the lamp is painted, so listeners see exactly what the labels hold. pollFailed goes after startIdentification, just before the return. The thing to watch is that slots run synchronously: at emit time the panel is already cleared and identification has restarted, so a slot must not assume polling is still active. Tests should pin down one pageShown per displayed reply with matching page and values, and exactly one pollFailed carrying r on a link failure.